ASCII case-insensitive comparison and uppercasing are implemented separately in several places: a config-only internal header, the JSON decode state, HTTP header matching, and the integration URL checks. We want a single shared implementation that every module uses, so the behaviour stays identical everywhere and there is only one copy to maintain.

Today this HTTP check validation file includes config/ascii_internal.h and calls internal::equalFoldASCII to detect an Authorization header when auth is basic, bearer or oauth_client_credentials. That header serves only the config code. Outside config there are more copies. The JSON decode state has its own EqualFoldASCII loop, and the HTTP header map has EqualFold built on a local Lower. The integration code has an EqualFold that uses std::tolower, which can depend on locale, unlike the fixed A–Z mapping in the others. I am moving the helpers into base as base::EqualFoldASCII and base::UpperASCII, where every module can reach them.

Here that is a new include and a one-name swap. The config siblings get the same treatment: step auth, cron names, parseFloat's inf and nan checks, the reserved env names, and rrule FREQ parsing. I am keeping the public EqualFoldASCII and http EqualFold and making them forward to base, because callers probably still use them. Once nothing includes ascii_internal.h it can probably go, but I still need to check for other users. A test should pin that "authorization" in any case is flagged, that different lengths never match, and that bytes outside A–Z compare exactly.